QuickTime and MP4 video whose samples carry composition offsets (B-frame reordering) can come out of the splitter with wrong presentation times, so frames are shown at the wrong moment or in the wrong order. The offsets are there in the file's own sample table, and a player that reads that table times the frames correctly. The splitter should time each video packet of such a file from the container's composition offsets as recorded. This should hold from the start of playback and again after every seek.

Today the splitter opens the file with libavformat and, per stream, sets up an optional PCM repacker and, for audio of formats whose clock cannot jump, a SplitterAudioCount that mends packet times from the sample count. Video packets go through DeliverRead with whatever timestamps libavformat produced. For QuickTime video with composition offsets those timestamps can be wrong, probably because of how the index is rebuilt around edit lists, which is the same kind of trouble EditListCutAudio already handles for audio. The offsets themselves are intact in the file, so the fix is to read them directly and give each packet the time the table assigns to its sample.

I follow the pattern of audioCount. A new optional SplitterCompositionOffsets member on Stream is filled in OpenStream only for video streams of a QuickTime-family format. It reads from format->pb, keyed by the stream's container id. In DeliverRead the matching stream mends the packet before any clock handling, and Seek resets it alongside the repacker and audio count. The "mov" name test moves into a small IsQuickTime helper so that EditListCutAudio and the new check share it. Read should probably return nothing when the track has no offset table, which leaves ordinary video untouched. Because the reader works from the raw byte stream, I still need to check that it restores the AVIO position afterwards so demuxing is not disturbed. The header gains the include and the member.

The mend runs for every packet regardless of m_clocks, because composition offsets are a property of the sample and not of a jumping clock. Tests should cover three cases. A fragment with B-frames should get the table's presentation times. A file without offsets should keep libavformat's times. After a seek, the packets should again match the table, which means Reset has to put the sample position back.